The terminal keeps only a working directory for the present moment, so there is no way to tell which folder an earlier prompt in the scrollback was run in. Each prompt row should record the folder the shell reported (OSC 7) when that prompt began. That way features can look it up later for any row, including after the row has scrolled into history.

The grid stores a row's shell marks as a plain std::uint8_t in the slot, and addMarks just ORs bits in. History, Screen's rowMarks, markedRowBefore/After and markedRows all pass the same byte around. A byte has no room to carry a folder. Storing the path string per row would be costly. So I'm widening the marks to a LineMarks::Bits type that packs a folder number beside the flag bits. The number indexes a per-screen table of folders, numbered from 1, where 0 means none.

Because the field now holds a number as well as flags, a bare OR in addMarks could corrupt it. Merging and setting the folder go through LineMarks::merged and LineMarks::withFolder, and the grid gains setFolder. Every std::uint8_t in History's block marks and in Screen's signatures has to change type too.

The folder table is capped at 1024 entries; a flood of new folders past that leaves later prompts without one. The alternate screen records nothing. RIS probably has to empty the table.

Tests should check that folderAt returns the right folder for rows under a prompt, including after those rows scroll into history. It should return empty when no folder was reported, and existing prompt marks should survive a folder being set.